The syntax parsers still take the command settings as a type from the driver layer, and they pull in the driver's settings and messages headers. That ties parsing of the CRITERIA subcommand, and the other subcommands, to the driver. The settings type and the message helpers now belong with the model. The parsers should use them from there, so that the syntax layer no longer reaches into the driver. CRITERIA must behave exactly as it does today.

This file holds the CRITERIA parser. Its helpers, reset_criteria and read_value, and the public parse_criteria all take a driver::MixSettings. reset_criteria builds a default driver::MixSettings and copies fields such as confidence_level, confidence_text and hessian_tolerance back into the caller's settings. That way a repeated CRITERIA replaces the earlier one as a whole. The only problem is the namespace. The settings struct and the issue helpers are moving to model, with its header model/command.h, so every signature that names driver::MixSettings has to follow.

I will change the qualifier to model::MixSettings in all four places and touch none of the logic. I won't add an alias in the driver namespace to keep the old name alive, because that would leave the dependency in place. The criteria header has to include model/command.h and declare the new signature to match. The fixed, random/repeated, variable-list, outfile and command parsers need the same edit, and so do the effect-term helpers. In those, driver::issue and driver::kOtherClass become their model counterparts. Nothing in the reading of CIN, MXITER, MXSTEP and the rest depends on the type's name, so the existing CRITERIA tests should pass unchanged. They should still check that a second CRITERIA resets to the defaults, and that the error messages are still reported.